Several GL test files each declare their own local alias for a vector of recorded GL calls. The recording helper should provide one shared name for that type, so tests stop repeating it and the recorder's own interface reads the same way the tests do.

Right now GlRecording::calls() returns a const std::vector<GlCall>&, and callsTo() returns a std::vector<GlCall>. Each test file that compares recorded sequences adds its own `using Calls = std::vector<GlCall>;` inside an anonymous namespace. That is duplication, and the recorder's header is the natural owner of the type. I'll declare the alias there, right after GlCall and its operators, and use it in the signatures of calls() and callsTo(). Because it is only an alias, the type and the ABI stay unchanged.

Then every test file has to drop its local alias. It is probably harmless to keep a redundant alias to the same type, but removing the copies is the whole point. A few other cleanups in those tests come along. In the shader program tests, the index reads now happen after the size assertion, so the first size check has to require at least 6 calls, not 2. The ad-hoc glGetIntegerv blocks are replaced with a glInteger helper, which I should confirm exists in a shared header. The existing tests compiling and passing unchanged is the check.